The hint that tells a user how to allow a refused origin is a hard-coded Chinese sentence built from raw strings. It cannot be translated like the agent's other messages. It should be a translatable English message that lists the origin files in the same order, the user's own file first.

Right now OriginFiles::whereToAdd walks m_paths in reverse, so the user's own file, which needs no administrator, comes first. It glues the paths together with " 或 " after a fixed Chinese prefix. Every warning in this round of work goes through QCoreApplication::translate, so this one is the odd one out: it shows up in Chinese whatever the locale, and translators never get to see it. The joining word is also baked in, when some languages will want to place "or" differently.

I'll keep the reverse walk. I'll build the list as a QString, with the first path on its own and each later path folded in through a translatable "%1 or %2" under the "OriginFiles" context. The whole sentence then gets one translatable "%1" for the list, and I convert it back to std::string because the return type stays the same. With a single path, no "or" appears. With no paths, the result ends with an empty %1, which probably needs a check for whether that can happen. A test should pin down the order and the "or" joining for one, two and three paths.